The HTML link loader starts its reading on a bare detached std::thread. The other background work in the code base is also spread across raw threads and std::async, and the link loader should follow one common way of running work beside the caller. It matters because the loader reads the file while the loader itself may already be gone.

Today CHtmlLinkLoader::Start makes a shared State and hands a copy to a detached std::thread. That thread reads the file, sets the error text or the result in the state, and then sets done. The loader can be destroyed or cancelled while the read is still going, so the shared_ptr capture is what keeps the state alive. I want this loader on the shared work runner in util/CWorkRunner.h, the same one I am moving CImportRelay and CDuplicateScan onto. That way every piece of work beside the main thread is started, waited for or detached the same way, and std::thread no longer appears here.

The least intrusive mapping is CBesideWork::Start with the same lambda and then Detach in place of detach. Nothing waits on it: Cancel and the destructor keep their current behaviour, and the work keeps its own share of the state. The comment should say "work" rather than "thread". Two points still need a look. I need to confirm that Detach lets the work run on after the handle is dropped, and that an exception does not escape the lambda's own try. A test should destroy the loader while a slow read is in progress and then check that nothing crashes. A second test should check that done and error are set for a missing file.